When the home screen is rebuilt, for example after a window resize or a language change, the half-typed message is lost, along with where the caret was and whether the message field had focus. A rebuild should leave the user's typing exactly where it was.

Today the home screen header declares only build, tick, send and the popup helpers. A rebuild makes a fresh GUI context, so the old widget ids mean nothing and msg_field comes back empty. The screen hooks table is gaining keep/restore, message_field and send slots, alongside the receive and edit screens' own keep and restore. So home needs the same trio. I will declare screen_home_message_field, which returns -1 when there is no field, and screen_home_keep and screen_home_restore, to be run before the old context goes and after the build.

Keep copies the text into a fixed 512-byte buffer, records whether the field had focus, and saves the textarea's cursor and selection. Restore only acts if keep saved something valid. It clamps the offsets to text_len in case the text was truncated, and refocuses only when the field was focused before. A test should resize while typing, with a selection in place, and check that the text, caret and focus all survive. It should also check that restore does nothing once we are off the home screen.